Bringing up the main window takes three separate steps today: construct TMain, call CreateDialogs, then call LoadDirectories. A caller that skips one or runs them out of order ends up with a window that is only half set up. We want one way to get a fully started main window, with dialogs created and directories loaded. Afterwards the caller should be able to ask whether loading succeeded and reload on purpose later. The cutting-report window tests need to use that single entry point.

Each cutting-report window test builds TMain on the stack from the settings and two home paths. It then calls CreateDialogs and asserts on the result of LoadDirectories. So every caller has to know the startup order, and the order lives in the tests rather than in TMain. I am moving startup into a static TMain::Start that takes the same settings and paths and returns an owning handle. The window is then complete once it exists. Whether the initial load worked is recorded, and callers read it through DirectoriesLoaded instead of triggering the load themselves.

In these tests I keep a const handle named window and bind a TMain reference named main to it. That way the rest of each test, with Document().Reopen, Menu()->Action and so on, stays as it is. The handle lives until the end of the test, as the stack object did, so the window is torn down at the same point. I keep the QVERIFY on the load result so a failed startup still fails early. That matters most where the reference folder is empty, or where it points at the small Sheets file.

A load that happens again later, after startup, is a separate operation from the first load. Elsewhere in the tests, the directory-editor test deletes Sheets.txt and then reloads. It switches to ReloadDirectories, and I expect the Sheets count to come back as zero. Other callers of the three-step sequence, such as the application entry point, probably need the same switch to Start. I still need to check them. The tests should pin down that a started window reports its directories as loaded, and that a reload after a file is removed succeeds and leaves an empty Sheets list.